The case table in the partition-sweep test, PartitionSweepEqualsOneCallPerPartitionBitForBit, is laid out unevenly. The first row uses different padding from the second, so the two rows do not line up column by column. The table should be aligned consistently so it reads cleanly and matches the project's formatting.

The `cases` vector of `SCase` entries in PartitionSweepEqualsOneCallPerPartitionBitForBit is written over two rows. The second row sets the column widths, with a single space after each brace group, from short entries like `{17, 6, 0}` to wider ones. The first row is packed tight with single spaces, except for a couple of irregular gaps near `{8, 2, 1}` and `{9, 5, 4}`. This looks like what a formatter does when it aligns brace-initializer columns. The first row was probably hand-edited and never reformatted, so it no longer matches what the formatter would produce.

I only re-pad the first row's entries so each column lines up with the second row. The values, their order and the row split all stay exactly as they are, so the coverage the comment describes is unchanged: pair counts below, at and past the vector steps, and groups beyond one sweep's eight. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should now come back clean on this file.